The polygon triangulation averages its points in its own loop, while the image renderer keeps its own private Average helper for the same thing. Two copies can drift apart. Averaging should be computed one way everywhere, so triangulation and the renderer give bit-identical centres.

DzPolyg3ToTris computes the centroid inline. It sums x, y and z over the points in order, then divides each sum by count. The centroid is then used as the origin for DzPlaneAxesFrom. The renderer's Average helper does the same float sums in the same order. The primitive queue's PointsToEye also sums during its box pass. Having three copies of one formula is how they end up differing, for example through summation order. I want a single geometry-library routine, DzAveragePoints, documented as float sums in order each divided by count, and both triangulation and the renderer should call it.

I keep the exact same arithmetic order so triangulation output does not move at all. count is already checked to be at least 3 before this point, so the count > 0 precondition holds. PointsToEye probably stays inlined for cost reasons and needs only a comment saying it matches. A test should pin that DzPolyg3ToTris yields the same triangles as before, and that DzAveragePoints equals the hand-computed average.